In a record window, pressing Cancel while a field holds typing the field would refuse shows an error and pulls the focus back, instead of cancelling. Examples are a non-number in a price edit or a code not in a lookup's list. Esc, a click on Cancel and Cancel run as a command should all drop the typing quietly and cancel the edit.

Today DBEdit's focusOutEvent always calls commit(). When that refuses the value and the field is dirty, it posts a singleShot that sets the focus back on the field. So clicking BitBtnCancel first runs the field's refusal, which reports an error, before Cancel can throw the typing away. The lookup combo probably has the same path. I need a way for a control that is losing the focus to know it is losing it to Cancel. During focusOut, QApplication::focusWidget() is already the new widget. So a shared static on FieldLink, leftForCancel, can cast control->window() to RecordWindow and compare the focus widget with its BitBtnCancel.

If the check is true, the control skips both writing and refusing. The typing stays pending: Cancel reloads it, and if the cancel is refused it is still there to be written. The lookup combo's focus-out needs the same guard. A test should cover Esc, a mouse click, and a programmatic click(), each with both kinds of bad typing. After each, it should check that cancelRecord ran once, no errors were reported, and the table is back in Browse.